When I zoom, pan or move the view with keys, the new axis limits are written rounded to six decimals. After many zooms or moves the view drifts away from the one I asked for. A view a millionth wide loses the digits that tell its limits apart. Zooming in also stops far too early, and zooming out is capped at a limit much smaller than the axes can handle. Every limit the view writes should read back as exactly the value that was computed. Zooming should reach much finer widths and much larger limits, and still refuse (with a beep) a view too narrow or too far out.

Today every path that changes the view (key zoom, click zoom, rubber-band zoom, axis drag, arrow keys) computes new limits as doubles and hands them to `WriteRanges` with a digit count. That count is 6 for the pan. `WriteRanges` passes it to `FormatCoordinate`, which strips trailing zeros and leaves the minus sign alone. So a computed limit like -10/5.505 is stored as a six-decimal approximation, and the next operation starts from that rounded value rather than the real one. Errors pile up, and once the width drops toward 1e-6 the six decimals can no longer hold the limits apart. The bounds are also tight. `kSmallestRange` is 5e-8, and `kLargestLimit` is 1e9.

Simply raising the digit count to 15 or 17 would be the obvious move, since `FormatCoordinate` already takes one. But it writes noise digits into the axes fields the user sees and edits. Instead I want the fewest decimals that read back as the identical double. My plan is to try 0, 1, 2… decimals with `FormatCoordinate` until `KTNumberText::ToDouble` returns the same value, up to a cap of 40 decimals. The cap covers values far below the smallest range. If the reader never matches, for example with a separator it does not take, I fall back to the capped text. With that in place, `WriteRanges` loses its digits parameter and the pan call drops its 6.

Widening the range needs care. I'll move the smallest width to 1e-10 and the largest limit to 1e11. The largest limit is a tenth of the magnitude at which values count as no value, so margins and values near the edge keep theirs. An absolute floor alone is wrong for large limits. Near 1e10, a width of 1e-10 leaves adjacent pixels sharing a double. So a view must also be wider than 1e-11 times the larger absolute limit of its axis. I'll put both checks behind one helper. Each zoom-in check and the zoom-out check need a look to make sure they all use it.

In the view-mode tests, the expectations built with `Format6` no longer match what gets written. I'll add a test helper that gives the shortest fixed-notation round-trip text from `std::to_chars`, mapping "-0" to "0". The key zoom, click zoom, rectangle zoom, axis drag and infinite-limit arrow-key tests will compare against that. This rests on an assumption I should verify: the formatter with zeros stripped produces the same characters as `to_chars` for these values. That probably holds, because both yield the shortest round-tripping decimal and plain notation. The tests will show it.

The too-far zoom-out test must move with the new cap. A max of 600000000 no longer triggers anything under 1e11. I'll use 80000000000 instead. Doubled about its middle (4e10 - 5), the view would reach about 1.2e11, past the limit, so it should beep once and leave the ranges at "-10", "80000000000", "-10", "10". The narrow-zoom test keeps its one-unit band. Only its comment changes to name 1e-10, since with the axes shrunk the band's width still does not reach the new floor.

What the tests should pin down: written limits round-trip exactly, repeated zooms stay put, the click zoom still halves the width to about 10, the beep fires past the new limit, and nothing is written or pushed onto the zoom history when refused.